Today every query is asked in the one direction set in the settings, whatever language the text is in. The 翻译 box takes a single line, so pasted paragraphs lose their shape. Only one engine's page is visible at a time, a running query cannot be stopped, and the status bar says "翻译完成." even when no engine answered. I want the direction picked from the text by itself (with a way to fix or swap it, remembered), a multi-line 翻译 input with Ctrl+Enter and an optional 合并换行, every engine's answer shown together, a 停止 (and Esc) that keeps what has already come, and honest wording when nothing came.

In the main window test the Query helper types into the tab's combo with setEditText and presses the start button. The direction always comes from the settings: after the settings are set to Chinese→Korean, a Text query of "x" reaches the fake library as 2052→1042. A Dict query where every engine fails or finds nothing still ends with "翻译完成." in panel 2. Its no-result page lists the outcomes under "未找到相关翻译结果！" with a "Sorry!" tab button. The tests lock all of that in, so they have to move together with the window's new behaviour.

The helper can no longer use the combo. On the 翻译 tab the combo becomes a non-editable history list and the text lives in a several-line input. I route the helper through a window-level SetQueryText, with QueryText to read it back, so the same helper works for all tabs and for the popup test's MainQuery. The popup test's "在主窗口中打开" check should also read QueryText instead of the combo's currentText.

For the direction I test through the fake plug-ins' recorded source and target codes. Chinese text gives 2052→1033, English gives 1033→2052, Korean gives 1042→2052, and the detected label reads "检测到：…" on the 翻译 tab. The Dict and Exam tabs follow the same rule without a bar. The ⇄ button needs a look at what it swaps. It turns round the last 翻译 direction, so after the Korean query it should show 中文→韩文. Once a source is chosen explicitly, detection stops: "今天" then goes 1033→2052, the detected label is empty, and TextFrom and TextTo are written to cnfg.ini. The settings test gains a contrast. "你好" still goes to the settings' other language, but "x" now goes 1033→2052, and panel 1 follows with "英文->中文". That matches the comment on DirectionFor.

For the answers view I check three things. The cards follow the order in the settings and skip disabled engines, so A, B and C appear while Off does not. The progress label counts answered engines as "1/3 个引擎已回答". When the query stops, cards that never answered are dropped and only C remains. Esc in the query box and the 停止 button should both cancel the library exactly once. Starting a new query also cancels, so the count across stop, start and stop is three. After a stop the status reads "已停止" and 停止 is disabled. In the popup, the first Esc only stops a running query, and a second Esc closes the popup.

For the multi-line input, Ctrl+Enter sends the text with its newlines kept, and plain Return adds a line without sending a query. With 合并换行 on, lines broken mid-sentence are joined but the break after "jumps." stays. The setting is saved as JoinLines=1. Picking the history entry puts the joined text back into the input.

The no-result wording changes in several places. When there are no outcome reports, panel 2 and the popup status say "没有引擎给出结果". With reports, the counts are appended: "超时 1，未找到 1，不支持该方向 1". The same sentence becomes the page heading, and the tab button reads "无结果". The plain no-result page built from NoResultBody is still compared byte for byte. I leave it alone, and the popup still finds "未找到相关翻译结果" there.